Crash report uploads can only be sent over plain HTTP to a host and port. That means no HTTPS, and system proxy settings are ignored, so reports from users behind a proxy or aimed at an HTTPS collector never arrive. The upload should accept http:// or https:// addresses, honour the usual proxy environment settings, and still give up within the given time limit.

The header currently declares a blocking HTTP/1.1 POST over a raw TCP socket. It takes a host, a port and a path. Name lookup sits outside the time limit, although that is immediate for numeric addresses. Nothing in this design can do TLS or go through a proxy, and adding both by hand would be a lot of fragile code. So I am moving the POST onto libcurl, which brings https and the http_proxy, https_proxy and no_proxy settings for free. The signature collapses to a single URL plus content type, body and timeout. The header no longer needs utility or vector, so I drop those includes.

Callers have to change as well. The crash upload takes a URL, and a small helper builds it from the stored server setting. A bare host[:port] still means plain HTTP with the upload path appended. A scheme of http or https passes through, and the upload path is added only when the server setting has no path. Tests should pin down the edge cases: an empty host, a port of 0 or above 65535, an unknown scheme, and whitespace. The build also needs to link libcurl, and I still need to check that.